The table never says which computer opponent the player is facing: the window title is just the app name and the AI seat gives no hint. Closing the window with its close box mid-game also ends everything at once, with no warning, even though that game is then not counted. The table should name the opponent and ask before abandoning a game in progress.

Right now Form_Load sets windowCaption to kAppTitle alone. The seat label for the computer shows only its caption from game().logs.names, and closeFromFrame is an inline call to Form_Unload. So nothing on the table tells the player which opponent they chose, and one click on the close box quits. I'll append game().opponentTitle() to the window title after an em dash, so the test expects "Quintel — Classic". lblName[1] keeps its caption ("AI" in the test) but gets a tooltip naming the opponent. A small computerSeatName helper builds "AI (Expert)" style text for the status line's verdict. That keeps one format rather than repeating the concatenation.

closeFromFrame moves out of the header. It asks only while game().match.inPlay(). I use askDefaultNo so an unanswered or dismissed prompt keeps the game going. Once a game is decided, closing unloads as before. Since a game's end can now be told in the status line with the Play again/Stop bar, gameStarted must hide that bar so it never lingers into a new game. Tests should pin down the question text, the YesNoDefaultNo buttons, that the table and dialog stay up with no quit on No, and that a Yes quits without a profile.